Printing a saved job does not reliably end in a usable report preview. When "Print" is pressed, the print window closes, and the preview it opened can vanish with it once that window is really deleted. The print window should also come up with the job currently open in the main window already selected. "Save as PDF" should add the ".pdf" extension when the user types a name without one. Users need the preview, with every page of the piping report, to stay open on its own after the print window has gone.

The current print-window tests trigger "mnuprint", press "cmdprint_1", check that the print window is gone, and then look for the preview straight away. Nothing in them runs the event loop afterwards. A window closed this way is normally deleted later through a deferred delete, so the tests look at the preview before a real event loop would have destroyed anything. If the preview is owned by the print window, or is parented to it, it would be torn down on the next pass of the loop. These tests would still pass, while a user would see the preview flash and disappear.

To make the tests behave like a running application, I want a small helper that sends posted DeferredDelete events and processes events a few times. Calling it right after the print window closes, and then looking up the preview again among the top-level widgets, checks what matters: the preview is still there and has the same page count. I also call it after each preview close, so one test does not leave widgets half-deleted for the next.

The non-UTF-8 test already has a timer that finds the active modal QMessageBox, records its text and presses its default button (or the first button). A new test needs the same thing, so I am moving that logic into a small QObject class that owns its timer. Both tests then share one way of answering boxes. Those tests also need the ports to show real boxes rather than answer them silently, so I set `setUnattended(false)` on the QtPorts in both. If I left that out, the "System Added" confirmations would probably never reach the answerer, and its count would say nothing.

The new test walks through the real path. It prepares a data directory and sets a fixed clock. It types the job "Harbor View" and saves three systems (A-1, A-2, A-3) through `vbtsve[1]`, all inside `views->dispatch` so the modal boxes get answered, and it asserts that three messages came up. It then opens the print window and expects `cmbjob` to show the main window's job without any user choice. After printing and settling, the preview must have at least three pages, one per system. The "lastpage" action must land on the page count, which also checks that page numbers are counted from one at the end of the report.

The PDF part needs a way to save to a given path without going through the file dialog. I still need to check what the preview offers for that, and probably expose an entry point that returns the path actually written. The edge case to pin down is a name typed with no extension: "harbor" must come back as "harbor.pdf", and a file must exist there. I use QFileInfo for that check, so the include is needed. A temporary directory keeps the file out of the user's folders.

Some questions stay open for the production side: which widget ends up owning the preview, and whether anything else parented to the print window outlives it. I am not fixing those in the tests. The tests only need to fail when the preview dies with its opener, when the job is not preselected, or when the extension is missing.